Note layout carries ODT-only special cases: a duplicated font-family property for Qt 6.4's ODF writer, and tables fixed in points instead of percentages. One plain layout should serve both the PDF and the ODT, and the fields test should still say so.

Right now `LayOutNote` takes a `fixedTableWidth` and passes it on to `InsertTable`. When it is positive, the table width and each column constraint become fixed lengths in points, because an ODT reader takes points only. Otherwise they are percentages. `CharFormat` also sets `QTextFormat::OldFontFamily` next to `setFontFamilies`, because Qt 6.4's ODF writer reads the old single-family property. I am dropping both special cases, so every table is 100 percent wide with percentage columns, and only the family list is set. I need to look at the callers of `LayOutNote`, probably the PDF and ODT export paths, and remove the width argument there.

The test `documentFieldsFromTheDialogToTheFileAndTheNote` only needs its leading comment reworded. It should tie "the margin's graphs too" to the fields and state once that the note is framed for the PDF and the ODT alike. That way the test still pins down that the fields and the frame appear in both exports from the same layout.